Some of the project's sources do not match the agreed formatter output. In the load-count test, the grid of command ids is out of alignment with itself, and the nested conditional that picks a bulb's glow list is packed onto one overlong line. Running the formatter rewrites these spots, so every check of formatting fails or produces churn. The file should read exactly as the formatter would leave it, with no change in what the test does.

This is whitespace only. The commands array in the LoadCounts test has its columns padded unevenly, so rows don't line up under the formatter's array-alignment rule. I'll re-pad the three rows into consistent columns and keep the same eleven ids in the same order: Cells3, SwitchPolarity, VaryMeanSpeed, SwitchOff, DisplayDiagram, SwitchOn, Cells0, ResistanceUp, SwitchPolarity, Cells1, DisplayBallModel. The line that computes list runs past the column limit. It maps "light bulb" to 1, "light bulb N" to the parsed N via std::stoi on substr(11), and anything else to 0. I'll break that chained ternary one branch per line with the question marks aligned, which is the layout the formatter produces, instead of rewriting it as if/else. Rewriting it that way would change the structure, and the goal is only to match the tool's output.

The same pass probably also touches other sources: the document's OnCommand switch, the command-id enum comments, the lesson tests, the about dialog and the catalogue struct. Each of those is a formatting edit too. There is nothing to pin down in a new test. The existing test must behave the same: same command sequence, same list indexing into releases[4], same expectations. The only check that matters is that the build and this test still pass, and that running the formatter again leaves the file unchanged.